An AppError thrown from a Qt event handler, and not from a command slot, gets no report today. Examples are a form's load code or a posted event. The exception reaches the event loop instead of the application's last-resort error net. Such errors should produce the same user message and error exit code as errors escaping commands, so failures like "Object variable not set" in Form_Load are visible rather than lost.

Today the error report catches exceptions that come through command wrappers or escape the run. Both existing tests, EscapingErrorIsReportedAndEndsTheRun and CommandSlotsAndOtherExceptionsGoThroughTheReport, cover those paths. An exception thrown inside a plain QObject::event override is not run by any command wrapper, so it goes up through Qt's event dispatch. Qt does not support exceptions passing through it, so the likely result is a crash or termination without a report. The natural place to catch it is event delivery itself, probably an override of QCoreApplication::notify on the application object that routes caught exceptions into the existing report. Wrapping each handler one by one is the alternative, and it would miss every new one. I still need to check how the application object is created in tests.

The test should use a minimal receiver that throws AppError(91, ...) on QEvent::User. It should post that event and flush it with sendPostedEvents, so the exception goes through notify. The test then needs to confirm three things: exactly one message is shown, the message text names the source "frmView.Form_Load", and exitCode is ErrorExitCode. The script answers OK ahead of time so the report does not block.